The ghost format is moving to a new version that also records who drove a ghost, on which track and in which car. The ghost code's own seconds-per-step constant is being dropped in favour of the shared frame rate. The replay's timer and finish time must keep counting seconds the same way they do now, so a replay shows the same times a race did.

Replay counts seconds by dividing a step index by GhostStepsPerSecond. It does this in two places. The constructor uses it to get finishSeconds_ from the path's last step, and hud() falls back to it when shownSeconds_ is empty. The ghost header now drops that constant and states GhostMaxSteps in terms of FramesPerSecond from platform/frame_rate.h, because the race steps once per frame. So this file will no longer compile unless it switches too. I could keep a local alias, but it would only hide that a step is a frame. Using FramesPerSecond directly matches what RaceGhost::SplitSteps now does.

Nothing else in this file needs to change. Whether the results stay the same depends on FramesPerSecond being 60, the value the old constant had, and that still needs a look. A test should check that a replay's HUD seconds at a given step, and its finish seconds, match what the race showed.